Several parsers each define their own private IsDigit helper, some taking char and some taking char16_t. All of them test for '0' through '9'. This file is one of them, where the helper backs the well-formedness check on decimal text. The copies should be replaced by one shared ASCII-digit test so the rule lives in one place and cannot drift between parsers.

In this file, WellFormed checks the grammar before handing the text to from_chars, which would otherwise also accept "inf" and "nan". It scans an optional '-', then digits with an optional '.', then an optional exponent with an optional sign. Every digit test goes through a file-local IsDigit(char) that checks c >= '0' && c <= '9'. The Cgats reader has the same char helper, and the VersionFormat, DecimalText and TextTools code each have a char16_t version. I want one header, core/AsciiDigit.h, with an IsAsciiDigit that serves both character types. The name should say plainly that only ASCII digits count.

I avoid std::isdigit. It is undefined for negative char values, and it does not take char16_t, so a small explicit comparison is better. The swap should not change behaviour. The digit checks for the mantissa, the fraction and the exponent all use the same range as before, and everything else in WellFormed stays as it is. A test should confirm that "-1.5e+3" and ".5" pass. It should confirm that "-", "1e", "inf", "nan", a byte above 0x7F and full-width digits are rejected, and it should exercise the helper with both char and char16_t.